The tests hard-code values the frontend already defines: the window's silver background colour and its 460×466 client size. If the frontend ever changes either one, the tests silently drift. The tests should take these from the frontend's own definitions so there is only one source of truth.

In this fixture, kSilver is a literal 0xC0C0C0 constexpr, which is meant to match the window back colour the frontend paints. Elsewhere, tests spell out 460 and 466 for the client size. Nothing ties these literals to the real definitions, so changing the frontend would leave tests passing or failing for the wrong reasons. Instead I'll pull in frontend/window.h for kWindowBack and qt/colour.h for to_argb, and derive kSilver from them. to_argb probably returns a value with an alpha byte set. The existing comparisons use a bare RGB like the other constants (kLightCyan and the rest), so I mask with 0xFFFFFF to keep the same form.

Because to_argb is probably not constexpr, kSilver becomes const rather than constexpr. I need to check that it isn't used where a constant expression is required. The size literals in the scale and app-box tests get replaced with kClientWidth and kClientHeight as well. The tests will no longer pin down a literal silver value and exact box size.